The import now refuses billing records that were stored before, but the end-to-end fixture's test data repeats the same three lines many times over. A stopped-import test built from that data would see most of its lines refused as duplicates. It no longer tests recovery and archiving of a large run. The fixture needs large input whose accepted lines are all distinct.

The fixture offers kThreeLines: two accepted lines, from Nordfracht with tour T1 and from Elbe Logistik GmbH with tour T3, plus one line from "Unbekannt" that is rejected anyway. The stopped-import test concatenates it 12000 times so the copy runs past one chunk and stops half-way. With the duplicate check, every repeat after the first would be refused as "Doppelt: wie Zeile …". The counts and the "stores nothing twice" check would then measure the duplicate check instead of resuming. Other tests with repeated lines probably need unique tours too.

I'll add an inline helper in the fixture header that builds the block `count` times. It appends the index to T1 and T3 so each accepted line is unique, since a different tour makes a line different. The Unbekannt line stays as it is, because it is rejected before any comparison. The StoppedImportTest then calls the helper with 12000 instead of building its own loop. Its expected value from RunStoppedAt stays 86, since the byte length grows but the line layout does not, though this is worth confirming.